SDL2_mixer leaves its input stream open when a file is too short to identify. The engine's decode path already guards against this, but its comment blames only ID3-tag-only files. The test decoder still loses a descriptor on such files. Nothing should leak, and a test should prove it.

In decode, I open the file with SDL_RWFromFile, pass it to Mix_LoadWAV_RW with freesrc set to 0, and close it myself. That behaviour is right. The comment is too narrow: it pins the leak on an ID3 tag with nothing after it, under SDL2_mixer 2.6. The real condition is broader, since any file too short to tell its format leaves the stream open, so I'm rewording the comment. I'm also renaming the variable to stream so it reads the same as the test helper. Handing ownership back with freesrc set to 1 looks simpler, but that is exactly the path that loses the descriptor.

The test decoder decodeAsTheDeviceDoes calls Mix_LoadWAV directly, so it needs the same open, load and close pattern. The input test should count the entries in /proc/self/fd before and after opening all the no-sound inputs, including the "ID" and tag-only files. It should also cover a well-formed WAV with no samples, which goes through the alen == 0 free.